Nothing in the text tests checks that glyphs are rasterised only once per font and then reused from the cache. If the cache broke, every frame would re-render each character through FreeType and no test would notice. We want a test that pins down this caching behaviour.

GlyphOf already looks up the code in font.glyphs and returns the stored Glyph on a hit. Only on a miss does it create the entry and go through FT_Get_Char_Index and rendering. From outside, though, a hit and a miss look the same, so a test cannot tell them apart. I'll add a global counter, g_glyphsRasterised, that goes up on the miss path right after the map entry is made. I'll expose it through KitTest_GlyphsRasterised, next to the existing KitTest_FontLineHeight hook. The counter is simpler and less brittle than timing or poking at the map.

The test reads the counter before drawing, because other tests may already have filled the cache. Drawing "漢字AA" with font16 should cost three glyphs, since the repeated A is cached. Redrawing "字漢A" several times should cost nothing. Drawing "漢" with font32 should cost one more, which shows the cache is kept per font and not per code point.